The factory-library tests each carry their own copies of the type numbers, such as basses as 2 and leads as 3, along with type names and other shared helpers. These copies can drift apart from one another and from the library. Each type should be defined once in a shared place that every test uses.

This test file declares its own kBasses = 2 and kLeads = 3 and passes them to library.presetsOfType in the test that checks basses on C2 are darker than leads on C4. Other factory tests carry fuller local Type enums and repeat the kTypeNames table. If the library's numbering changes, each copy has to be found and fixed by hand, and a stale copy would quietly pick the wrong presets. FactoryLibrary already exposes kTypeCount, so it is the natural home for the named type constants. Putting them there avoids a new header that only holds numbers.

I'll delete the two local constants and refer to FactoryLibrary::kBasses and FactoryLibrary::kLeads. That depends on FactoryLibrary defining them with the same values, which I still need to check. The sibling test files switch to the same qualified names. The test's assertions stay as they are, so this is a pure refactor. Running it again should select the same bass and lead presets as before.